Reading or calling a member through an automation client costs noticeably more than it should. Every access hands the interface over through a fresh, short-lived marshal stream, and allocating and freeing that stream each time is a large part of the cost. Repeated accesses should be cheaper.

Today MarshalStream is allocated and freed through the global allocator on every handover. Each stream only carries one interface pointer and is released soon after, so the allocator round trip dominates. A general pool or free list would be more than this needs, because usually only one stream is alive on a thread at a time. So I plan to give the class its own operator new and delete, keeping a single spare block per thread in a thread_local slot. The class is final, so every request has the same size and the block can be reused without checking its size.

The nothrow operator new takes the spare block when there is one and otherwise falls back to nothrow global new. The matching nothrow delete is needed in case the constructor throws. Plain delete keeps the block if the slot is empty and frees it otherwise. A stream freed on a different thread just lands in that thread's slot. The slot's destructor frees whatever is left when the thread exits. A stream released during thread teardown, after that slot is gone, still needs a look.

Tests should create and release streams repeatedly, including two alive at once. They should also release a stream on another thread and check that nothing leaks at thread exit.